Playing a sound cue loads the whole file into memory, decodes all of it, and converts all of it before any sound comes out. A long cue can cost far more memory than the file's size, so cues are refused past a fixed size cap, and a 24-bit file can be refused for what it grows to once decoded. Cues should play straight from their files as they go, with memory use staying small whatever the length. Start-up should still not wait on the sound system, and a file that is not a regular file must never block.

Today `play` checks the path with `QFileInfo`, reads up to `maxCueBytes` into a `QByteArray`, and rewrites every declared chunk size so that none reaches past the end. It then hands the bytes to `SDL_LoadWAV_RW`, which allocates its own decoded copy, and, if the device format differs, memcpys into a vector that `SDL_ConvertAudio` grows by `len_mult`. Finally it pushes the result through `SDL_QueueAudio`. At the peak, the file and the decoded samples, or the decoded and the converted samples, can be alive at once. The 64 MiB cap exists only to bound that, which is why a perfectly ordinary long cue, or a 24-bit one that widens on decode, is refused.

The fix is to stop queueing whole buffers and feed the device from a callback. I plan a small stream object that walks the RIFF chunks itself, checks every declared size against the real file size, and then reads and converts one fixed-size piece at a time. SDL then pulls from it on its audio thread. Decoded bytes still get a limit, kept on that stream object, but memory no longer scales with the file. I could keep `SDL_LoadWAV_RW` and just raise the cap, but that keeps the memory problem and the need to clamp chunk sizes. Parsing the header myself removes the clamping entirely.

Device state moves out of `SoundModule` into a `Device` struct owned through a `unique_ptr`. The callback and the background opener get a stable pointer to it rather than to `this`, and the header no longer needs `SDL.h`. The struct holds the current stream, the spec and an atomic `playing` flag. The callback clears `playing` once the stream returns short, filling the rest of the buffer with `spec.silence`. `finishPlaying` then waits on that flag instead of polling `SDL_GetQueuedAudioSize`, keeping its extra wait for the device's last buffer. SDL itself is loaded in the background through a loader, so if loading fails `open` simply returns false and nothing plays.

Replacing a cue needs care because the audio thread may be inside `read` at that moment. I swap the stream under `SDL_LockAudioDevice` and destroy the old one only after unlocking, once the device no longer reads it. A cue that fails to open still goes through `replace` as null, so a new cue cuts off the old one and an unplayable one leaves silence, as now. `close` shuts the device before dropping the stream, so the callback never sees a freed stream.

Opening the file has a gap too: the `QFileInfo` check and the later open are separate, so a FIFO swapped in between would block `QFile::open`. Instead I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`, then hand the descriptor to `QFile` with `AutoCloseHandle`. That closes the gap, and a FIFO is detected rather than waited on.

Tests need updating. `maxCueBytes` goes away, so the malformed-file rows should take their cap from the stream's decoded limit, and the 24-bit-past-cap row no longer applies. I want a helper that plays through SDL's disk driver with no delay and reads back the raw samples, to check that what was heard matches the file across piece boundaries and across replaced cues. I also want a resident-memory (VmHWM) check, alongside the existing VmPeak one, to confirm that a long cue plays without memory growing with it.